The service tests hold a private helper that reads whole 50-byte packets from a pseudo-terminal's master side and checks the start byte and the checksum. Each test has to carry its own buffer of read-but-unused bytes next to the pty and pass both into every call. That makes the tests noisy, and it is easy to pair the wrong buffer with the wrong line. Packet reading should belong to the pty test fixture, so other serial tests can use it too. Each line should keep its own leftover bytes, and the tests should read more plainly.

Right now the test file defines, in an anonymous namespace, an enum with BadPacket, TimedOut and Found and a free function `readPackets(master, ms, wanted, pending)`. It loops until `ms` pass. Inside the loop it first drains whole 50-byte chunks from `pending`. Any chunk that does not start with 0x29, or whose bytes do not sum to zero as quint8, gives BadPacket. Otherwise the chunk goes to `wanted`, and Found comes back as soon as `wanted` accepts one. When fewer than 50 bytes wait, it polls the master fd with a 500 ms timeout, reads up to 512 bytes and appends them. The tests keep a `QByteArray pending` per line and thread it through every call. In `secondSenderOnOneLine` there are two lines, so there are also two buffers, `pending` and `otherPending`.

The trouble is that the buffer belongs to the line, yet it is managed by hand next to it. Whatever bytes follow the accepted packet must survive until the next call on the same master. Only the caller's discipline keeps that true. Also, nothing outside this file can reuse the reader, even though the Pty fixture header is already shared for serial tests.

So I'll move the logic into `Pty` as a member `readPackets(int ms, wanted)` that reads from its own `master`, with `pending` as a member. The enum becomes `Pty::Read`, so the tests write `Pty::Found` and `Pty::TimedOut`. A free function in the header that still takes a buffer would have been the smaller step, but it would keep the pairing problem. Since `Pty` is already non-copyable, the buffer can't get split between copies. Several call sites only want "any packet within 20 seconds", so I'll add `nextPacket(int ms = 20000)` that accepts the first valid one. The header then needs QByteArray, QElapsedTimer, `<functional>` and `<poll.h>`, and the test file drops its own `<poll.h>` include. I'll also shorten the poll timeout to 200 ms. That lets the loop check the deadline more often, so a short window like the 3000 ms one ends closer to its limit. The header comment on `readPackets` should say that bytes after the accepted packet stay for the next call.

Edge cases stay as they are. A packet accepted partway through a read leaves the rest in `pending`. A bad packet is consumed and reported as BadPacket. A partial trailing packet waits for more bytes. The "only whole packets meanwhile" check still calls `readPackets(3000, ...)` with a predicate that always rejects, expecting TimedOut. That works because a bad chunk returns early, so if no bad chunk shows up the call runs out the time. Its buffer has to be the same one the earlier `nextPacket()` call left behind on `line`, and with a member buffer that holds automatically. Each `Pty` has its own buffer, so `otherLine` starts empty, which matches the old separate `otherPending`.

At the call sites, `sendsAndFollowsTheWindowsSaves` collects four clock bytes at offset 9 and expects 1, 2, 1, 2. It then waits for a packet with 7 at offset 9 and "NEW TEXT" in bytes 12 to 31, using the same `pty` and so the same leftover bytes. I'll flip the `QCOMPARE` order so the actual result comes first, the way the last `QCOMPARE` in the file already does, so failure messages read the right way round.

The existing tests already pin down the behaviour: a first packet arrives, the clocks alternate, a settings save reaches the line, a second sender leaves no corrupt packets on a busy line, and another line is still free. After the move they should pass unchanged. Any other serial tests that copied a similar reader probably deserve a look to see whether they can switch to the fixture.